The tray tooltip and the desktop media controls learn what is playing only by polling the window every half second and by listening to the player widget directly. The connection watch keeps its own private "playing" flag and channel name, so nothing outside it hears when a broadcast connects, fails, breaks off or stops. The result is lagging, duplicated state. Whether a broadcast is playing and which channel it is should live in one shared place that everything reads. That place should announce real changes, so the tray and media controls update at once and the polling can go away.

Today ConnectionWatch owns two pieces of state that other parts of the program care about: playing_ and channelName_. PlayRow fills the name from the row's name cell. Succeed sets playing_ to true. FailIdle, BreakOff, GiveUpReconnecting and Shutdown set it back to false. SetCell, DisplayName and Succeed read the name to decide whether a row cell and the written index belong to a real row. The public Playing() and ChannelName() accessors just return the members. The desktop link that drives the tray and MPRIS has no way to be told when any of this changes, so it runs a 500 ms timer and also hooks the player widget's title and status signals, then rebuilds what it shows.

The new shared session object holds these values, and its setters emit change signals only when a value really changes. So I stop storing playing_ and channelName_ in the watch and route every write through session_.SetPlaying and session_.SetChannelName, and every read through session_.IsPlaying and session_.ChannelName. I keep Playing() and ChannelName() on ConnectionWatch, now defined out of line and delegating to the session, so existing callers keep working unchanged. The alternative of giving the watch its own signals would mean making it a QObject and still leave the window, tray and dialogs each holding their own copy. Keeping the poll would leave the lag. The session is meant to be the single owner, so the watch becomes just one writer among several.

The watch takes the session by reference in its constructor, alongside the player, view, timers and launcher. I place session_ after launcher_ in the member list so that declaration order matches the initializer order. ChannelName() hands back a const reference into the session. That is fine as long as the session outlives the watch, which I still need to confirm where the window builds both. Alongside this, the MediaPlayer interface's close call becomes closeMedia, so Connect, TimeOut, Shutdown and GiveUpReconnecting switch to the new name. That is probably to avoid colliding with a widget's own close. The player widget and any test fake implementing MediaPlayer need the same rename.

Behaviour should stay the same. A broadcast opened by address before any row has played still has an empty name, so SetCell writes nothing and Succeed writes no index. A name of "0" still shows the user-broadcast label in DisplayName without the stored name changing. Several paths set playing to false back to back; for example, Shutdown can follow a failure. Because the setter fires only on a real change, listeners see one notification, not a burst. BreakOff still clears playing before scheduling the reconnect, so OnPlayerEnded, which now checks session_.IsPlaying(), cannot trigger a second break-off while reconnecting.

Other code has to change with this. The window has to construct the session and pass it in. The desktop link drops its timer and stream-title tracking and follows the session's nowPlayingChanged and volumeChanged signals instead. The MPRIS host reads volume from the session. Any other reader of the watch's state should probably move to the session too.

A test should use a real session with a fake player and view. It should pin down that PlayRow stores the row's name in the session, and that Succeed makes IsPlaying true with exactly one change notification. It should also check that FailIdle, BreakOff, GiveUpReconnecting and Shutdown each leave it false. Shutdown and giving up should call closeMedia. With an empty session name, no connect cell and no index should be written.